Converting each video frame for display costs more CPU than it should. Frames are replaced many times a second, so the extra scaling and colour quality is not noticeable. Conversion should be cheaper while keeping output at the requested size and format.

Today `FrameConverter::Prepare` builds a converter config that asks for the linear resampler with dithering off, and leaves chroma handling at its default. The linear resampler interpolates every output pixel, and the default chroma handling probably resamples the chroma planes of subsampled inputs as well. Both are wasted effort when, as the comment notes, each frame is replaced about 30 times a second. I want nearest-neighbour scaling and chroma mode none, and I keep dithering off. Another option would be to drop frames or lower the output size, but that changes what the user sees much more than cheaper scaling does. The cost is some aliasing when the frame is scaled down, and possibly a small colour offset for subsampled formats. Both last only one frame, so I accept them. `Prepare` should still return false if `gst_video_converter_new` fails.

The test helper `RunEvents` now spins on `processEvents` plus `msleep(1)`. That burns CPU itself and does not match how the program really waits. It should block inside a `QEventLoop` and check `done` and the time limit from a 10 ms `QTimer`, so that CPU measurements reflect the converter. A test should check that `Prepare` still succeeds and that the output keeps the requested size and format.